Converting a 3D point line into the private nodelist costs more than it should. The reader already knows where every comma in the line sits, yet the fields are cut into seven separate views. Each one is then copied on its own behind a fresh comma. The flags are upper-cased eight bytes at a time, except for their last few bytes, which go one at a time.

Point lines are the bulk of the work, so this matters. The output must stay byte-for-byte the same for every policy code, whether the phone equals the boss's or not. That includes the boss's flags and lines that carry no flags.

Today `convertPointLine` finds the commas with `findCommas`. It then builds a `PointFields` of seven string_views and, when the phone equals the boss's, swaps the flags for `afterComma(p.host.bossTail)`. `appendPointLine` sizes the output once, resizes `out`, writes a comma before each piece and copies the piece. It then runs `upperCaseAscii` over the flags and writes CR LF. `upperCaseAscii` does whole eight-byte words with the SWAR trick and falls back to a per-byte loop for the remainder. So every field is a separate copy, even when, as with the system-name policy, the output order is exactly the line's own order.

The cause is that the line structure is thrown away too early. Once the fields are bare views, `appendPointLine` cannot tell that number, system name, location, sysop, phone, speed and flags lie side by side in the line. I want to pass the line itself with its comma positions, plus the boss's tail. Each field becomes the range from its leading comma to the next comma, so the comma travels with the field. Ranges that start where the previous line range ended merge into one copy. Text that does not come from the line, such as ",-unpublished-", a lone "," or the boss's flags, breaks the run. With the system-name choice and a shown phone and the line's own flags, the whole line after the first field is a single append. The sysop and location choices repeat a field out of order, so they fall back to a few pieces. At most eight pieces can occur, which sizes a small fixed array. I sum the lengths first and reserve the sum plus two for CR LF, then append.

The flag rules must come out the same. With flags off, the line ends with the comma after the speed. With an equal phone, the flags are the boss's tail after its first comma, or the whole tail when it has none. I believe that is what `afterComma` gives now, but it still needs a look. When there is a comma, the slice starting at it already carries the leading comma. When there is none, a separate "," goes first. Otherwise the flags run from `comma[6]` to the line's end. A line without flags gets `comma[6]` set to the line's size by the caller, after error 201, and then yields just ",".

For upper-casing I keep the word arithmetic, pulled out as a per-word function. I drop the byte loop. A trailing piece shorter than eight bytes is handled in the eight bytes of `out` that end with it, masking so the earlier bytes are kept. This relies on the line: seven commas come before the flags, so any non-empty flags sit at least seven bytes into what was just appended. The masking assumes little-endian byte order, so I assert that. Zero-length flags return early.

The caller shrinks to filling the comma array and passing the line and `p.host.bossTail`. The header drops `PointFields`. `findCommas` can also avoid copying its last partial chunk when an earlier whole chunk exists, by re-reading the final whole chunk and shifting off the bytes already searched.

Tests should run all 24 codes against a real line such as "Pvt,7,Sys,Town,Joe,49-1,9600,v32b,xA". Each code should be checked with equal and differing phones, expecting the boss's upper-cased flags when equal. Further cases should cover:
- a line ending with the comma after the speed;
- a line with no comma after the speed;
- a boss tail with no comma;
- flags shorter and longer than eight bytes, so the masked tail and the bytes before it are both checked.